When HTTP connections end by the thousand per second, every one of them asks the UI to show the HTTP byte counter again. This floods the display path. The counter should instead update at a modest rate, showing the running total of everything that ended in the meantime, without losing any bytes.

Today addHttpBytes adds the bytes to httpBytesSent_ and stores the formatted text in httpCounterShow_ under its lock. It then calls RequestHttpCounterShow on every connection that ends. That path already queues only one show at a time and shows the latest text when it runs. Even so, each call still reaches the request path, so a busy server sends far more requests than anyone can read. My plan is to keep updating the text at once but time the show. The first ending arms a one-shot on the event loop after kHttpCounterDelay (250 ms). A flag, httpCounterDue_, makes later endings return early until that shot fires. When it fires, the flag clears and the show is requested, so it picks up the total that built up meanwhile.

If loop_ is still null, I fall back to requesting the show straight away. A time-based throttle looks cleaner than counting bytes or connections, because the rate the UI sees then does not depend on how busy the server is. I still need to check that addHttpBytes and the one-shot both run on the loop thread, since httpCounterDue_ is a plain bool. I also need to check that shutdown cancels pending one-shots before this object is destroyed, because the lambda captures this. A test should end many connections within the delay and expect exactly one show with the full total. A second ending after the shot fires should schedule a new show.